When the AVI reader's ReadChunk returns -1, the caller cannot tell whether the whole recording was read or the read broke off. Today -1 can mean the file ended cleanly after its last chunk. It can also mean the file was cut short inside the movi list, a header or body read failed, or a chunk did not fit the caller's buffer. A player needs to know which: stop quietly at a true end, or report damage. The reader should answer the same question the TAT parser answers, and the answer should reset on Close.

Right now ReadChunk returns -1 in four places: no open file, a failed header read (ReadId or ReadU32, or ftello giving a negative position), a chunk whose padded size is larger than the caller's size, and a body shorter than chunkSize. All of them look the same. Open already finds the movi list and returns its size. It also closes the file when moviSize is 0, but then falls through and returns 0 anyway. Open never keeps where the movi list ends, so the reader has nothing to compare a failing read position against.

I'll record the movi list's end in Open. When the list is found and non-empty, I take ftello after its header and compute that position minus 4 plus moviSize. If ftello fails, I fall back to m_fileSize. The moviSize == 0 branch gets an explicit return 0, so it no longer computes anything on a closed file. Every -1 then goes through one helper that stores the reason and returns -1. This matches the TAT parser's pattern, so both sit behind the same LastReadEnd override. With a file open, only a header read can be a clean end, and only when four things hold: pos is valid, pos is at or past m_fileSize, pos is at or past m_moviEnd, and ferror is clear. That means the file stopped exactly where a chunk would start, with the movi list fully behind us. A header that stops before the file's end, or inside the movi list, is a cut file and counts as failed. A chunk larger than the buffer, or a short body, is failed too.

Close resets m_moviEnd and sets the last end back to ended, as the TAT parser's Close does. A call with no file open also reports ended. The test should read a whole written AVI through its index and expect ended. It should then expect failed for a file truncated mid-chunk, for one cut inside the movi list, and for reads with too small a capacity.